Error returns in the socket file receiver, and in the FPGA and controller drivers, are bare negative numbers such as -365 and -200. It is hard to see that these are SCPI error codes, or which one each is. They can also drift between files. Every site should carry a readable, shared name for its code, and the values reported to callers must stay the same.

Today Vlsocket_rcmReceiveFile sets rc to -365 when select reports no data within kReceiveStallSeconds. It sets rc to -200 when the loop ends cleanly but nothing was stored to the path. The sampling-board and FS_FPGA code spread the same literals around, along with -223, -241 and -321. FS_FPGA even keeps its own local kNoBackend and kTimeOut constants to name them. Local names like those would split into copies in every file. So I want a single foundation/scpi_errors.h header that gives kScpiTimeOut, kScpiExecutionError and the others once, and every driver includes it.

In this file that means adding the include and swapping the two literals. The stall path and the not-written path keep their conditions and their printd messages. The only thing that must not move is the numbers. The header's constants have to equal -365 and -200 exactly, because remote clients probably compare against them. A test should check that a stalled transfer still returns -365 and that a transfer which stores nothing still returns -200.